The test helper that launches the kavrin-gps applet as a child process cannot capture its standard error. Tests need that stream so they can check the diagnostics the program prints, for example the new notes and messages about receivers and ports. Right now that output cannot be checked at all.

AppletProcess forks, builds an argv headed by "kavrin-gps" plus the given args, and execs the binary from KVGPS_BIN_DIR. If execv fails, the child exits with 127. The child inherits the test's stderr, so whatever the applet writes there mixes into the test log and cannot be inspected. I want an optional error_file argument that defaults to empty, so existing callers are unaffected. When it is set, the child opens that file write-only with create and truncate, mode 0600, and dup2s it onto STDERR_FILENO before execv. I redirect inside the child and not in the parent so the test's own stderr stays untouched.

I add O_CLOEXEC so the extra descriptor does not leak into the applet. The dup2'd stderr is still inherited across exec because dup2 clears that flag on the new descriptor. If open or dup2 fails, the child exits with 126, which keeps a setup failure distinct from exec's 127. This requires including fcntl.h. A test should run the applet with an error file, then read that file back and check that the expected text is there and that the file is truncated between runs.